Every simulated bus hands its writers the same interface paths and serial numbers. Two unrelated buses in one process, or two runs on different state files, look like the same hardware to anything that keys on path or serial. Each bus should give its writers paths and serials that no unrelated bus shares, and writers on one bus should never share a serial. A bus reopened from the same state file must keep the same paths, whether the file is named by an absolute or a relative path.

Today the instance part of a simulated writer's interface path is effectively fixed. The gap test's twin writer copies the literal "7&2c1f5a0&0&1" to collide with an existing writer. That only works because every bus builds its paths from that same constant. So a second sim::Bus in the same process produces writers whose InterfacePath() and Config().serial equal those of the fixture's bus. Code that tells writers apart by path or serial would merge them.

I want each bus to carry an identity, a value I can read back as bus_->Identity(), that goes into both the instance string and the serial. Each writer keeps its own per-member part, so two writers on one bus still get different serials. A plain random value per bus would separate unrelated buses. It would not survive a reopen, though, and a state file is meant to describe the same hardware every time it is loaded. So for a bus made by sim::MakeBus from a file, the identity should come from the file's location. The path has to be normalised first, probably by making it absolute or canonical, so that an absolute path and a relative path to the same file give the same result. A different file must give a different identity. Buses not tied to a file still need distinct values.

The tests should pin down four things. A fresh bus and the fixture's bus differ in path and serial. A second writer on the fixture's bus differs in serial. The same file reached by absolute and by relative path gives equal paths, while a sibling file does not. The twin case must now build its instance from the identity, formatted in lowercase hex through a small helper, and not from the old literal.